Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. The tree should come back into line with the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In `WebEngineUrlCache::deleteUrlCacheEntry`, the early return for `httpCacheEntryName()` puts the condition, the `clearHttpCache()` call and the `kErrorSuccess`/`kErrorAccessDenied` choice on one line. That line is wider than the formatter allows. The fix is to break the statement after the `if` condition and leave the expression untouched. I am not adding braces or restructuring the branch, because the aim is to match what the formatter produces, not to restyle by hand. The following cookie-prefix branch and its short one-line returns fit the width, so I leave them as they are.

The same pass touches other files. It wraps long lines in the INI parser, its test, `MainWindow::isMenuShortcut`, `stepCurrentTab` and the `TabKeys` constructor and lambda, and it moves `<string>` after `<random>` in an include block. None of this should change behaviour. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.